The calendar marks holidays only from its built-in table, with the notes folder's "假日.txt" laid over it. Once a new year's official holiday arrangement is announced, nothing shows it unless the user types it in by hand. The app should also take holiday years fetched from the holiday-cn data and mark them together with the built-in data and "假日.txt", so newly announced arrangements appear without a new build. The user's own file should keep its place above the fetched data.

Today NoteFolders keeps a unique_ptr<HolidayTable>. It is null when there is no usable "假日.txt". Otherwise it holds HolidayTable::Overlay(BuiltIn(), user), built inside LoadHolidays. Holidays() returns either that table or the built-in one, so the pointer callers get can change whenever the file is reloaded. That leaves no place to add a third source. The fetched years arrive at a different time from the file: the main window gets them through a message and hands them to HolidayUpdates. Nesting Overlay calls inside LoadHolidays would lose the fetched years every time the file is read again. So I keep the parsed user table (m_user) and the fetched tables (m_fetched) as separate members. Whenever either one changes, in LoadHolidays or in a new SetFetched, I rebuild m_holidays with HolidayTable::Combine(BuiltIn(), m_user, m_fetched).

m_holidays becomes a plain member that starts as the built-in table. Holidays() then always returns the same address and only the contents change. The grid and the NoteOpener, which now also takes a table pointer, can therefore hold the pointer for the folders' lifetime. When the file is held by another program, LoadHolidays returns early, so m_user and the combination stay as they were. A missing file, or one whose trouble is found before parsing, leaves m_user empty; a file with bad lines still keeps what Parse read. I also expose UserHolidays() so callers can see which years come from "假日.txt", probably to name the source on a marked day. Tests should check how Combine ranks the three sources, and that SetFetched followed by a file reload keeps the fetched years.